The model store still holds view state, such as the view box line indices and coordinates and the face list, alongside model data. Its grid and block helpers also quietly reach for the global model. The model store should hold model data only, so helpers can work on any store instance.

Right now this file reserves grid cells through GrowGridLineArrays(n), and that helper acts on the global g_model without saying so. ComputeViewBoxCoordinates reads viewLo/viewHi and writes viewCoord, all on g_model, even though these are display state and not model data. The split gives view state (view box, function-file folder, output path, faces) its own home in g_view, and run flags such as solarResults their own home in g_run. Both are declared in the engine header, so this file has to include Engine.h.

I'm passing g_model into GrowGridLineArrays explicitly instead of keeping the implicit overload. That keeps the helper free of the global, and every caller (the data file reader, the benchmark, and this file) has to be updated the same way. ComputeViewBoxCoordinates keeps its behaviour: for each of the three axes it maps the lo and hi line indices through LineCoordinate. Only the storage moves to g_view. A test should check that the view box coordinates end up in g_view and match LineCoordinate for each axis. It should also check that a failed grow still reports out of memory and returns false.